When a sync page brings in a parent record (say an account) and the engine then retries the child records it had been holding back for it, a failure later in that page rolls the page back. The held-back children must survive that rollback and apply on the next successful sync. Today they can be lost for good, because their pages are already behind the cursor.

The engine keeps records whose parent has not arrived yet, such as a transaction and a reconciliation that point at a missing account, and retries them when a later page brings that parent. The server will not send them again because the cursor has already moved past their pages, so the kept set is the only copy. My guess is that the engine takes records out of the kept set as it retries them, inside the page's database transaction. That in-memory bookkeeping does not roll back with the database. When a later write in the same page fails, the written rows vanish but the kept entries are already gone.

I'd rather not re-pull from an earlier cursor. The cursor is meant to move only forward. The simpler fix is to change the kept set only once the page's transaction commits, or to restore it when the page fails. The failure can also come from RAISE(ROLLBACK), which ends the transaction from inside SQLite, so the engine's failure path probably needs a check that it handles an already-ended transaction. The test keeps two records on the first sync, then delivers the account while a temporary trigger refuses reconciliation inserts. The sync must fail with no transactions written and two records still kept. After the trigger is dropped, a sync must leave none kept and one transaction and one reconciliation stored.